Messages built from feed items carry a Date field that mail readers can reject. A W3C-DTF date (dc:date, Atom, JSON Feed) is cut into text like "09 Dec 2026 07:00:00Z". An item without a date gets the local clock labelled "+0900" whatever the machine's zone. A pubDate is copied unchecked. Feed text can also put NUL, vertical tab and other control characters into headers and bodies. Dates should come out as proper RFC 5322 dates in the item's own offset, and control characters other than TAB, CR and LF should be dropped. Items already delivered must still be recognised so they are not sent again.

Right now MailData keeps the date as text. The constructor fills date_ from the clock, SetDate stores a pubDate verbatim, and ParseW3cDate writes W3C-DTF values into a fixed-place text. The legacy forms show the problem: "09 Dec 2026 07:00:00Z" has no weekday and glues a "Z" on, and the clock form claims "+0900" whatever the machine's time zone is. GetText uses the subject, sender and body pieces as the feed gave them, so any control character in a feed ends up in the message.

I'll parse instead of copying. SetDate moves out of the header and parses the pubDate with ParseFeedDate. ParseW3cDate uses the same parser, and both format through FormatMailDate into "Wed, 09 Dec 2026 16:00:00 +0900", in the item's own offset. A pubDate that won't parse leaves date_ as it was, which is the first-seen date. The constructor takes a firstSeen time_t that defaults to now and formats it from LocalInstant, so the zone is the machine's real one. Passing the time in also lets tests fix the date.

I could simply normalise date_, but the delivered-items records compare subject, link and date text, and older versions wrote the legacy forms. If only the new form exists, every stored item looks new and gets sent again. So I keep a second string, legacyDate_, built the old way: a pubDate verbatim, LegacyW3cDate for W3C values, LegacyClockDate for first-seen. GetLegacyDate exposes it. The same applies to titles. The reader now takes the whole title, trimmed, with html and xhtml turned into plain text, while older versions used the element's first child node untrimmed. SetRawSubject takes an optional raw title, set only when it differs. LegacyRecordTexts then tries every mix of new and raw subject, both links and both dates. It adds the legacy date only when it differs from date_, so no date is tried twice.

Control characters have a few edge cases. WithoutControlCharacters removes C0, DEL and, in UTF-8, C1, but keeps TAB, CR and LF. AddBody strips each piece before the HTML parser could turn a control into U+FFFD. An HTML piece can still make one again through a reference like "&#1;", so I strip again after RenderHtmlText, after the link list and after CleanHtml. Sender and subject are cleaned inside GetText only. The stored texts stay exactly as read because the records compare them. PlainBody and HtmlBody therefore take the link as a parameter rather than reading link_, so GetText can pass a cleaned copy. The Message-ID keeps only the uid's ASCII letters and digits, so the field always parses.

The Python decoding test's composer has to reach ParseW3cDate, so its date field gets a "w3c:" prefix. Tests should check the Date text for a pubDate, a W3C value with and without a time part, an unparseable pubDate falling back to first-seen, and a dateless item in the local offset. They should also check that controls, including ones made by character references, are gone from headers and both body parts. Finally, they should confirm that records written with legacy dates and raw titles still match.